The interface rules that show or grey parameters read most popups by their low byte. A stored value one past the list's byte, such as a halo of 0x100 or a mask type of 0x101, is therefore taken for whatever choice that byte names. The glint-type ray rule already compares the whole value. All of these rules should do the same, so that an out-of-range popup no longer counts as a real choice.

Today `Choice<E>` casts the popup to `uint8_t`. A halo of 0x100 reads as None, so nothing from 30 onward is enabled. A blink of 0x101 reads as choice 1, and a mask type of 0x101 reads as Whole, which disables 7 and 8. `TypeHasRays` is the only rule that works differently: it takes the raw `A_long` and compares it. I want one comparison that every rule shares. I'll add a `WholeChoice<E>` to `CParamRuleScope` that clamps the value into 0..255. With that, anything above the byte lands past every choice, and anything negative lands on 0.

Then `HaloChosen`, `BlinkChosen`, `MaskTypeRules` and `TypeHasRays` switch over to it, and so do the flare rules `PastNone` and `ApplyHaloRule`. `TypeHasAngle` stays on the low byte, because the angle follows the look the render actually draws. The highlight test cases should then expect the following. Halo 0x100 enables 30, 32, 33 and 37–39. Blink 0x101 enables 30, 35, 36 and 37–39. Mask type 0x101 disables none of the Whole fields and enables 9–17. The flare tests change to match, and I'll add a new case where a negative value counts as off.